The test support file keeps its own hand-written lowercase hex encoder inside `hex()`. It duplicates a helper that the common library already offers. This copy can drift from the project's canonical encoding. It should reuse the shared helper, and `hex()` should keep its current signature and output.

Today `hex(common::ByteView)` in this test support file builds the string by hand. It reserves twice the byte count and looks up the high and low nibble of each byte in a lowercase digit table. The module is being moved onto shared common utilities: the codec cursor is becoming a wrapper over `common::ByteReader`, and the counters are moving to a shared saturating add. So this private encoder is leftover duplication. I'll include `common/hex.hpp` and have `hex()` return `common::to_hex(bytes)`. The function keeps its name because callers that format diffs still use it.

The one thing to check is that `common::to_hex` emits the same form: lowercase, two digits per byte, no separators or prefix. Otherwise expected strings in the tests change. An empty view should still give an empty string. A quick test should pin the output for a byte that has both nibbles set, plus the empty case.